Working out what a zone's clock reads at a given instant, and moving a local date a number of days forward or back, only exists inside the moment parser. Other time code, probably the planner as it steps through hours and days, needs the same answers. It should get them from the same code so every part agrees on local dates across offset changes.

Today `local_of` turns an instant plus the zone's `OffsetAt` into a `LocalTime`. It adds the offset and splits the result into days with `floor_div` so instants before the epoch still land on the right day, and it drops the seconds. `days_later` shifts a `LocalTime` by whole days through the day number. Both sit in the file's anonymous namespace, so only code in that file, such as `parse_moment`, can use them. I want to expose them rather than write a second conversion somewhere else that might round negative instants differently. I close the anonymous namespace before them and reopen it after. `floor_div`, `word_matches` and the rest stay private. I rename `local_of` to `local_time_of` because the shorter name is too vague for a public function. Both get declarations in the header, next to `instant_of_local`.

`parse_moment`'s one call moves to the new name and its behaviour stays the same. Other callers of these functions still need a look. Tests should check that `local_time_of` drops seconds, that it gives the previous day for negative local times, and that `days_later` with negative days crosses month and year ends.